The watcher only notices when a folder's item count or its own modification date changes. Edits in place, renames and replacements that keep both the same go unseen, which happens on NFS, where folder dates can stay put. A copy of many files also triggers a reaction for each check instead of one for the whole copy. Beyond a beep, there is no desktop notification, and the window never shows what happened. The Qt window should offer a contents criterion, a "react after quiet for … seconds" setting, a "Show a notification" reaction and a readable history of the watch.

Today the form's "Check for changes" group has the interval row, then a "Changes that count:" label with two checkboxes: item count in row 1 and modification date in row 2. The reactions grid puts the Beep checkbox alone in row 0, spanning both columns. Below the groups come the "Start watching when the document opens" checkbox, a stretch and the status row. The form has no widget for the three new options or for the history. The shared document code probably reads these through outlets, in the same way the test window wires mCheckContentsChangeCheckBox, mQuietPeriodTextField, mShowNotificationCheckBox and mHistoryTextField. So the Qt form has to provide matching members and widgets.

The contents checkbox is another criterion, so it goes in row 3 of the checking grid, under the other two, with the label "Names, sizes and dates of the i&tems inside". The quiet period is a number with a unit, like the interval. It gets a buddy label, "React after &quiet for", in row 4, column 0. Column 1 holds a horizontal row with the field, a "seconds without a change" label and a stretch. I limit the field to about ten characters and align it right so it reads as a number. Its initial text is "0", matching the test window's default. That probably means "react at once", so existing documents behave as before.

Show a notification is a reaction that needs no further input, so it sits beside Beep in row 0. Beep then takes only column 0 instead of spanning. This keeps the grid compact, and an extra row would stand out more. I use the same Focusable and LocalizedText helpers as every other control so that focus and translation stay consistent.

For the history I use a QLabel inside its own "History" group box, placed after the start-when-opened checkbox and before the stretch. That keeps the status row at the bottom. I considered a text edit, but the history is output, not a setting. A label matches how status is shown. I set the text format to plain because history lines contain folder and file names, and those must not be read as rich text. Mouse selection lets users copy a line. Word wrap is needed because the lines carry full paths and lists of changed items. The label also gets an accessible name.

The accessors need updating too. tabOrder gains checkContents and quietPeriod after checkModificationDate, then showNotification after beep, so keyboard order follows the layout. settingControls gains all three new controls. That list is probably used to lock or save settings while watching, and the history label is deliberately left out because it is not a setting. The header needs the new members: two checkboxes, a line edit and the history label. The Qt code that maps form widgets onto document outlets still needs a look, so that the new widgets reach the document. I also need to check the new mnemonics (t, q, n) against the rest of the form, including chooseFolder and reveal.

The core behaviour is covered by tests against the stored window. Those tests cover contents changes named as Modified, Renamed and Replaced, one reaction after the folder stays quiet, the notification text and its replacement, and the history lines. For the Qt form, a test should check three things: the quiet field starts at "0", tabOrder lists the new controls in layout order, and settingControls includes the three new settings but not the history label.